Errors from the audio file reader and writer bindings now reach Python with extra PEP 678 notes attached. These include "file: '…'" lines and format descriptions such as "44100 Hz, f32 planar, 2 channels (layout 0x3) given, writer expects …". They also pass through a separate exception-translation path. We want to go back to plain exceptions that carry only their own message, raised the usual way, with no notes.

Separately, passing a `bytes` path as a write target should work as it always has, treated as a path.

Today most file calls end in `unwrap_for_file`, which takes an `IoResult` plus a name. This covers `AudioFileWriter::create`, `write_frame`, `finalize`, `probe_audio_file`, `detect_audio_format`, and the reader calls through `read_interruptibly`. When the error has an empty `path`, it calls `raise_noting` with "file: '<name>'". `raise_noting` runs a lambda that throws and catches whatever comes out. `add_note_and_raise` then rethrows it, turns it into a Python exception by hand, calls `add_note`, and throws `error_already_set`. In `push`, a frame whose format differs from `input_format` gets a note built by `format_text`. The opus_ogg 48 kHz check in `build_file_writer_cfg` gets a note too.

I want all of this gone, not trimmed. The machinery keeps a second exception translator in parallel with pybind11's own. It handles `error_already_set`, `ClassedError`, `builtin_exception` and plain `std::exception`, and anything else probably goes a different way than it would at the call boundary. It also depends on `PyErr_GetRaisedException`/`PyErr_SetRaisedException` and on `add_note`, which ties it to newer interpreters. Keeping a partial version would mean keeping that translator, so I'll return each call to `unwrap`. The format-mismatch and 48 kHz checks will simply throw their `std::runtime_error` or `py::value_error` with the existing message.

The reader side changes with it. `read_interruptibly` loses its `name` parameter and ends in `unwrap`. Its comment stops saying it runs "on the file `name`". The order of operations stays the same: `without_gil`, then `signals.raise_if_raised()`, then the error value. Ctrl-C caught by the interrupt check still wins over the error it caused. Callers include `new_reader`, `read_next`, `stream_format` and `read_file` in the functions file. They stop passing `input->name()`. `format_of`, `info_file` and `write_file` likewise drop `input.name()`/`output.name()`. With `format_text` gone, `<cstdio>` can go from the binding file. `<string>` and `<stdexcept>` can go from the errors header, and `<string>` from the source, once nothing there uses them.

Dropping the notes loses some information. A file-object error with an empty `path` will no longer say which file it concerned. Io errors that carry a path still name it in their own text, as the old condition already relied on. The format-mismatch error will no longer show the two formats. I accept that, since the messages themselves are unchanged. `self.name()` on the writer and `name()` on inputs may have no other users after this. That still needs a look before deciding whether they stay.

The other fix is in `output_arg`. Only `str` and objects with `__fspath__` count as paths there. A `bytes` argument falls through to the `write` check and gets rejected as "a path or a binary file object". For outputs, bytes cannot be contents, so they should go through `detail::path_arg` as a path. I'll add `PyBytes_Check` to that test and say so in the header comment on outputs.

Tests should pin down the following. An error from a missing or corrupt input file has no `__notes__`. Pushing a frame of a different format raises `RuntimeError` with "PCM format is not consistent with the input_format of the writer". An opus_ogg writer at 44100 Hz raises `ValueError` with the 48 kHz message and no notes. Ctrl-C during a read still surfaces as `KeyboardInterrupt`. Writing to a `bytes` path creates the file, and a text file object is still refused.